Saving a long text to a WAV file gives no feedback and cannot be stopped: the window simply waits until the whole render is done, which for a long text can take many minutes. A long save should show its progress in a modal dialog with a Cancel button, appearing only once it has run for about half a second. Cancelling should leave any older file at the target path untouched, log that the user cancelled the render, and skip the confirmation message. The window's own timers must not run during the save, and afterwards a new start or save must be possible.

Today Save() probably starts the voice rendering into a file stream and blocks until it ends, so the user sees nothing and cannot stop it. The voice layer is gaining a render progress callback that reports a rising percentage, lets the caller stop the render by returning false, and holds the voice's own events until the wait is over. So the saver has to turn those reports into a dialog and act on a cancel. I also want a second save to work normally after a cancelled one.

I show a modal progress dialog, named saveProgress so it can be found, only once the elapsed time passes half a second, so short saves never flash it. For that delay to be testable I give the saver an injectable clock instead of reading real time. Pumping events while the dialog is up is the risky part: the window's clock timer, and with it the queued endStream the voice posts after closeFileStream, must not run in the middle of the save. Probably only user input should be processed. On cancel the render file must be discarded rather than closed, because the voice writes into a file of its own until the close, and discarding it is what keeps an older file at the path. Then Save() returns false, the log gets a line ending in "Error: The render was cancelled by the user.", and no confirmation box appears.

The edge cases are the timing boundary, since the dialog must not appear before half a second but must at the first report after it; a cancel that arrives mid-render; and the controls afterwards. Whatever the save leaves queued, such as the endStream, must, once delivered, leave ckStart and cSave enabled again.

The test drives a fake voice with render steps of 20, 60 and 90 and advances a fake clock by 300 ms at each step. It records the dialog's percentage before each step and expects exactly one sighting, 60, in both the plain and the cancelling run. It also checks that a zero-interval timer never fired during Save(), that discardFileStream is called only when the user cancels, and what the last log line says. It checks that the controls are enabled after the posted events are sent, and that only the completed save produced a message box.